When I export a checksum list in hashdeep format, the closing message only mentions files without an MD5 or without a real file on disk. It says nothing about files whose names contain a line break, which silently drop out of the list. It also gives no warning that if I save the list inside the folder it lists, a later hashdeep audit will count the list itself as a new file. The message should report both, and tell me how to run the audit correctly.

Right now exportChecksumFile shows a summary once the export finishes. The summary gives the written count and the target path, followed by leftOutLines(result->withoutDigest, result->withoutRealFile). The ChecksumExportResult already seems to carry withUnwritableName, hashdeepListInBase and base, which probably come from the writer, but the message ignores them. Because of that, the user never learns why fewer files were written than expected, and an audit fails in a confusing way.

I'll add a small helper in the anonymous namespace that builds on leftOutLines instead of widening that function. leftOutLines probably has other callers, such as the media lists, where these hashdeep-specific facts don't apply. The helper adds a plural "%n" line when withUnwritableName > 0, using countText for the int clamp. When the list lies in base, it adds a hint to move the list out, then run hashdeep -c md5 -a -l -k with the list and -r . from that folder. The hint shows the base path with native separators.

A test should export in hashdeep format with one name containing a line break and a list saved in the disk root. It should check that the name-with-newline line and the move-out hint both appear next to the existing no-MD5 line, and that the file content keeps only the valid entries.